When `lumvex-cli download` fetches a raw recording (for example from a WorldSID unit), it prints the wrong path on its "exported:" line. It shows the raw file that was saved along the way, not the exported data file. Users and scripts that read this line get pointed at the wrong file. The command should report the exported file, and also name the raw file when one was written.

Today, after `FileSave(st)` succeeds, the download command prints `st.session.CurrentDataPath` as the exported file. For an ordinary download that is correct. When the download is raw, though, the raw file takes over the current path, so the printed path is the raw file and not the converted export. I can tell this case happened by reading `st.data.RawSaved` before `FileSave` and comparing it with its value afterwards. If it goes from zero to set, this save wrote the raw file.

In that case the export is the file the user chose, `d.out`, with its extension upper-cased, because that is how the writers name it. I'll rebuild that name with `pathUpperExtension` and `pathLastDot`, which means including platform/paths.h. Then I print the raw path on its own "raw file:" line.

I check only for the zero-to-set transition, so a raw flag left set from an earlier save doesn't trigger it. It is probably worth checking that `d.out` here is the same string the writers used to build their name. A CLI test against the simulated WorldSID with the calibration files from lumvex-sim should pin down both printed lines.